When a hooked frame returns, the profiler's per-thread stack should point back at the caller that was current when that frame was entered. Today the two entry paths unwind differently. The fast path restores the caller it recorded at entry. The slow path, and the fast path's outermost case, instead re-read the stack from thread-local storage and ask the thread state for its current frame after evaluation. This duplicates the unwinding logic and rests on assumptions about interpreter state after return. I want one consistent exit that restores exactly the caller seen on entry, including the outermost-frame deregistration.

Right now `eval_wrapper` records `prev` before calling `_PyEval_EvalFrameDefault`. After the call, when `depth >= 2`, it puts `top_instr_slot`, `top_code_start` and `depth` back to that `prev` inline. Otherwise it calls `pop_frame(tstate)`. That function fetches `detail::CURRENT_STACK` again, returns early if it is null, and takes `prev` from `thread_current_frame(tstate)`. It trusts the interpreter to have already unlinked the returning frame. `eval_wrapper_slow` always takes that second route, so it never keeps the caller it handed to `push_frame`. The result is two copies of the restore logic fed by two sources of truth. The post-evaluation one depends on the thread's current frame being precisely our caller at that moment. I would rather not depend on that across generators, exceptions, or frames the interpreter itself unwinds.

My plan is to make `pop_frame` accept the `ThreadStack*` and the `prev` that the wrapper already has, and to call it from both wrappers. In the slow path I take `prev` into a local before `push_frame` so the same value is used on the way in and out. In the fast path the inline block becomes a single call. I prefer this to keeping the inline fast branch and patching only the slow path, because the `depth >= 2` restore and the outermost deregistration then exist in one place. `pop_frame` keeps its own `prev != nullptr && depth >= 2` check, and the remainder of it, the registry-leaving branch, stays as it is.

With the null-stack check and the TLS re-read gone, the captured stack pointer must still be valid when evaluation finishes. Both wrappers dereference `stack` before evaluating, so it is non-null on entry. I still need to confirm that nothing frees or swaps the thread's `ThreadStack` during a nested evaluation, for example thread teardown or a profiler stop inside a callee. A null `prev` for the outermost frame takes the same fallback branch as before.

Tests should check that after nested calls through both the fast and slow paths, `depth`, `top_code_start` and `top_instr_slot` come back to the caller. They should cover return by exception and a generator resumed from another caller. They should also confirm the thread leaves the registry exactly once, when its outermost hooked frame returns.